When a property fetch fails after all its attempts, the subcontroller records a reading error, and that error never clears. The only way out is to rebuild the subcontroller. This hurts when the loudspeaker was only briefly unreachable, for example while it restarts.

The device controller should be able to ask for every fetch that failed for good to be made again, with the same attempts, log texts and reporting as the first time. The reading error should clear once all of them have succeeded. The controller also needs to know when each new try has ended, so it can decide whether to try again later.

Today a `FetchContextBase` owns itself. On success it logs, schedules its own deletion, applies the value and calls `registerInitializedProperty()` on the owner. When its retries run out, `failed()` logs the exhaustion text, schedules deletion the same way and calls `setReadingError()`. After that the subcontroller keeps the error and has nothing left from which to repeat the fetch. The getter call, the texts and the code that applies the value all live only in the context that just deleted itself.

Repeating a fetch therefore means keeping its context. I considered having the subcontroller rerun its whole initialisation instead. That would fetch properties that already succeeded and would count initialised properties a second time. The base class does not know how each subclass builds its fetches either. Keeping the exhausted context in a per-subcontroller list is simpler, because the context can just run `attempt()` again.

Ownership still works. Each context already deletes itself when the owner's `destroyed` signal fires, so a context that waits in the list dies with the subcontroller. A context in a new try dies the same way. The header comment on ownership must say that a failed-for-good context is now kept and not deleted.

A new try must behave like the first. That means resetting `m_retriesLeft` and rereading the watchdog and retry intervals from the subcontroller's current timings, not the ones captured at construction. I move that setup out of the constructor into a helper that both the constructor and the new-try path call.

The context tells the owner which case it is in: a new try ends in `fetchSucceeded` or `fetchFailed`. Both are private and reached through a friend declaration. A new try that fails again simply goes back into the list and sets the reading error again.

Re-entrancy is the delicate part. A new try might end inside the loop that starts the tries, so the count of pending tries must be raised for all of them before the first starts. The loop works on a list taken out of the member, so any failure during the loop appends to a fresh list.

Any report can run an owner handler that destroys the subcontroller. So I guard with a `QPointer` after each report and before touching `d` again. The pending count drops only after the success or error has been reported. That way `rereading()` stays true while the owner reacts, and `rereadFinished` comes last.

The reading error clears only on the last pending try when no failures wait. It clears silently, before `registerInitializedProperty()`, so the initialisation report already shows no error. Whether `registerInitializedProperty()` copes with being called again after initialisation still needs a look.

Outside this file, the header gains the public query and trigger functions and the signal. The device controller probably connects every subcontroller's `rereadFinished` and schedules new tries with a timer.

Tests should check that destroying the probe leaves no log lines and no device calls in two stages: while a failed fetch waits, and while a new try is pending. They should also check a new try under both a canceled getter and one that never answers. That test should confirm the full set of attempts runs again and that the reading error and initialisation reports come in order before the end-of-try signal. Finally, it should confirm that the failed-reads and rereading queries report correctly along the way.